When tank-field is asked to replay a file that is not a log of tank-server or tank-field, it does not refuse. An empty file, an ordinary text file such as /etc/passwd, or a picture is read to the end and "replayed" as an empty or damaged log. A directory is not reported as such either. The replay should instead stop at once with a single clear error naming the file and saying that it is empty, is a directory, or is not a log of those servers, so that a mistaken path is obvious.

Right now the RecordingReader constructor only fails when fopen fails. It calls fstat just to learn a regular file's size and ignores both a failed fstat and a directory. readStart loops on readSome(1) until the first event or the end of the file. Lines that are not log lines are skipped as damage, so a file with none of them comes out as a replay with nothing in it. An empty file is even a row in the damaged-log test that expects a replay.

In the constructor I'll throw a system_error when fstat fails, and EISDIR for a directory, so the message reads "cannot read .: Is a directory". For content, take() already knows when a line parses as a log line, so I'll set an anyLogLine_ flag there. readStart stops looking after kLinesToFindALogIn lines if no log line has come up; otherwise a large non-log file would be read in full before being rejected. If no log line turned up, it throws a runtime_error that starts with the path, which I now keep in path_. The message separates an empty file, a file of one line, and "none of its N lines". It says "first" only when the reader has not reached the end, because then the file may hold lines beyond those counted.

The tests need to check the exact start of each message. They should cover an empty file, two lines of passwd text, a binary picture, and a real log that comes after 1000 lines of garbage, which must be rejected. The empty-file row moves out of the damaged-log cases. Replay's comment should also mention the runtime_error. The tank-field tests check /etc/passwd and "." and expect exit code 1 with one line on stderr. That probably depends on how main reports exceptions, which still needs a look.